The comment above the TotalRows declaration has one line that runs well past the line length the rest of the code keeps to, so it reads badly in editors and side-by-side views. The comment should be rewrapped to that width, with its wording unchanged.

The comment on TotalRows describes the behaviour accurately. It says there is one total per unit caption of the drawn rows, in first-appearance order, and that only numeric quantity texts count. The sum keeps the most decimals of its texts, at most 4. But the second line, which ends in the parenthetical about "-", empty texts and words, overruns the width the neighbouring code uses. This looks like the same formatter-driven cleanup the other files are getting: long calls split across lines, switch cases broken out, aligned trailing comments. So I only move the break so that "texts and words are left out" starts the next line, and every word stays as it is.

No declaration, signature or behaviour changes, so nothing that depends on TotalRows needs touching and no test should change. The existing tests on totals, such as 12.34 + 0.01 giving 12.35, should still pass as they are. All that needs checking is that the file still builds and that the new line breaks fit the project's column limit.